A sink that holds results back today has a poor deal. It cannot ask for the input bytes around each find, and it cannot tell the scan it already has what it wants. It is never told how far the scan has got. It also has no way to decode one chosen stream again later, for instance after a run in which bytes were not kept. We want scan results to carry their surroundings on request and the sink to be able to stop the scan early. The sink should hear ordered progress up to the end of the input. It should also be able to re-decode, or count the bytes of, a single stretch of input. A mapped file that shrinks in the meantime must end that work cleanly, not kill the process.

Right now runScan hands the sink saves and exhausted buffers with offset, size, end and, when keepBytes is set, the decoded bytes. That is all. The RecordingSink the tests use can fail every Nth save, but it cannot stop the scan and it records no progress. The scan engine test checks only those fields, and stops only through settings.stopAfter. A sink that keeps sizes only for most finds has no way to go back for the bytes of the few it cares about.

I plan to add a keepSurroundings setting. With it, each found stream carries bounded copies of the input before and after it. The Worker fills them in found(). That copy reads the input, so it has to run while the jump point is still armed, before the next attempt. For re-decoding I would rather not expose Worker itself. I'll add a StreamDecoder class with its own unpackers and output buffer, behind a pimpl, built on a Worker::tryAt. That method arms its own sigsetjmp point and restores the previous one afterwards. This matters because the decoder may run on the committing thread in the middle of a scan. The BusErrorGuard then has to nest too, so it should put back the guarded range it found rather than clearing it to null.

The sink gets two new things. passed(offset) reports progress, and stopped() lets it end the scan. In RecordingSink, stopped() becomes true once events.size() reaches its limit, counting exhausted and failed events along with saves. The test case for it skips streams of 8 bytes or fewer, sets a limit of 7, and expects exactly 7 events and a Stopped status. It should give the same result for every jobs and chunk combination, so the engine must consult stopped() right after each commit, in order.

There are edge cases in the surroundings. A stream near the start or end gets fewer bytes: min(offset, beforeCapacity) before it and min(size - end, afterCapacity) after. The scan is told the input is input.size() - 1 bytes long, so the clamp must use that length, not the readable extra byte. The test recomputes the expected surroundings that way from each unpacker's inputEnd. For exhausted buffers, end is 0 in FoundStream. Yet the main test demands non-empty surroundings for every event whenever keepSurroundings is on, including the 4096-byte buffer case where some buffers run out. So what those carry around them, and how, is something I still need to settle. When keepSurroundings is off, both vectors must be empty.

For the decoder, the outcomes are Decoded, NotFound, NoBuffer and InputChanged. Asking for a size other than the one found gives NotFound. After InputChanged, every later call decodes nothing. countBytes runs under the same guard so that a shrunk mapping is caught.

The tests should check a number of things. passed offsets are sorted, and a finished scan's last one equals the scanned size. The sink's own stop gives exactly its count of events, and the multi-worker runs match the single run event for event, surroundings included. A sample of every seventh find decodes to the same bytes, and size + 1 gives NotFound. countBytes over [10, 20) matches a hand count. Last, a real file mapped through MappedInput and truncated to 4096 bytes under an LZO stream at 8192 yields InputChanged for both decode and countBytes without the process dying.